Several source files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case labels and their bodies are sometimes on the same line. Wrapped argument lists are broken in no consistent way. This makes side-by-side review and blame harder, and it causes churn whenever someone's editor reformats a line they touched. I want these files brought to one consistent, narrower layout, with no change at all to behaviour, messages or exit codes.

In this file, three spots run past the width the project otherwise uses. The first is the concatenation in nothing_to_mix that builds the "nothing to mix" message. The second is the fw::PublishFile::Check call in run, which passes its inputs inline. The third is the two status messages built after OrvoMix returns: the "nothing was written" text with the kept-contents suffix, and the text that pairs last_sound_error with the note that the output holds the sound read so far. The logic is fine. Only the line breaks are the problem, and the other files show the same drift: one-line function bodies, a one-line if/else in report, and case labels sharing a line with their statements.

I will reflow these files mechanically, as the project's formatter would at the narrower column limit. I will not hand-tune each line. Hand edits would drift again, while a formatter pass is repeatable and gives every file the same shape. For this file, that means breaking after the assignment operator where a whole initializer fits on the next line. It means aligning the Check arguments under the opening parenthesis, and splitting the long message concatenations at operator boundaries. String literals stay whole even where a line still runs a little long, because splitting a literal would change how the text reads in the source. It could also risk a stray missing space.

The main thing to watch is that nothing semantic moves. The message texts must stay character for character the same, including "/n", the frame/frames choice, the trailing " ms).", and the newline in the read-failure text. The ternaries inside the concatenations need care: the parentheses around the frames choice and around the cancelled/not-cancelled choice must stay exactly where they are, or the precedence of + against ?: would change what is printed. The exit codes 130 and 1 and the StatusClose call are untouched. The formatter also rewrites some odd spots elsewhere, such as the "struct stat held {}, named {}" declaration, and those need a quick read to confirm they still declare the same two zeroed objects.

No new test is needed, since behaviour should not change. The existing tests, including the publish-file table whose entries are being spread one field per line, should build and pass unchanged. If anything, that is the check that the reflow kept every initializer in the same order.